Several math functions fail outright, or give a different answer than Excel, where Excel returns an error value or a specific number. MOD by zero and RANDBETWEEN with bottom above top abort the formula instead of giving #DIV/0! and #NUM!. LOG with base 1 gives #NUM! rather than #DIV/0!. FLOOR and CEILING ignore sign rules, and FLOOR by zero is 0. FLOOR.MATH and CEILING.MATH are plain aliases with no mode. MROUND and FLOOR miscount steps such as 0.3 / 0.1. GCD and LCM fail on non-numeric text. An error value passed as an argument should be the answer. PRODUCT of an empty range should be 0. Spreadsheets must compute as in Excel.

Right now each single number argument here goes through number_arg. A few functions call fail() where Excel has an error value: MOD with a zero divisor, and RANDBETWEEN when top is below bottom. An error value in an argument probably ends up as a failure too, not as the answer. The other files already move toward one rule: a problem Excel reports with an error value becomes that value, thrown as ErrorValueAnswer, and failures are left only for wrong argument counts and the range cap. So I switch each argument read to number_or_answer. MOD then returns #DIV/0!, RANDBETWEEN returns #NUM!, and LOG with base 1 returns #DIV/0!, since ln 1 is the divisor there. A base at or below 0 stays #NUM!.

FLOOR and CEILING currently share multiple_call with a to_whole callback. They have no sign checks, and a zero significance gives 0 for both. Excel treats them differently: FLOOR by 0 is #DIV/0! while CEILING by 0 stays 0, and a positive number with a negative significance is #NUM!. For a negative number with a negative significance, floor/ceil of the quotient times the significance already rounds toward zero for FLOOR and away from it for CEILING, so a flag for the direction is enough. The bigger problem is float noise. 0.3 / 0.1 comes out as 2.9999999999999996, and its floor is 2. I round the quotient to 15 significant digits first, in a small steps_in helper, and round the product the same way. MROUND gets the same treatment, because std::round of a noisy quotient can land on the wrong side.

FLOOR.MATH and CEILING.MATH are registered as FLOOR and CEILING today, so their third argument is ignored and a negative significance acts differently. They need their own math_multiple_call. It accepts 1 to 3 arguments, uses the absolute value of the significance (1 when omitted, 0 giving 0), and for a negative number with a nonzero mode it flips the direction.

GCD and LCM use non_negative_whole, which fails on text that is not a number and returns nothing for negatives. The replacement makes an error value the answer, text that reads as no number #VALUE!, and a negative number or one of 2^53 or more #NUM!. Arrays and records still go through formula_value_to_number, so they keep whatever that gives. In LCM, overflow must not stop the scan, because a later error value should still win. So I record too_large, reset l to 1, and keep reading. A zero anywhere makes the result 0 even after an overflow, because the final check only gives #NUM! when l is nonzero. I also treat a product at or above 2^53 as too large.

SUM and PRODUCT carry their own visit_stored_cells and add_argument_numbers. The shared for_each_argument_number in the argument-numbers file now holds that walk, with NaN handling and a column fast path. I delete the local copies and call the shared one. SUM keeps its cap only when it has more than one argument. PRODUCT passes default rules, which probably means capped, as before. Excel gives 0 for a product of no numbers, so PRODUCT now tracks whether any number was seen.

Tests should pin down the following. MOD(5,0) gives #DIV/0!, RANDBETWEEN(5,1) gives #NUM!, and LOG(8,1) gives #DIV/0!. FLOOR(-2.5,2) is -4. FLOOR(3,0) is #DIV/0! and CEILING(3,0) is 0. FLOOR(2.5,-1) is #NUM!. FLOOR(0.3,0.1) is 0.3. FLOOR.MATH and CEILING.MATH should round a negative number both ways depending on the mode. For GCD, cover non-numeric text, a negative, and a value of 2^53. For LCM, cover overflow followed by an error value and overflow followed by a zero. PRODUCT over an empty range should be 0, and an error cell inside a SUM range should be the answer.